The helpers that build the id-named picture buttons and labels on the finance pages live in a finance-only header, yet other pages need the same widgets. Their names also sound page-specific. The same widgets should be available from a general page-widget header under names that describe what they make, so any page can share them. Each page should look and behave exactly as it does now.

This provider bill tab builds its find, export and print buttons with MakePageButton and its sort label with MakePageLabel, all from FinancePageWidgets.h. The account manager, new-account dialog, account detail and bill-find dialogs use the same helpers. The account manager also keeps its own loadReport helper and lays out its prev/new/next row by hand, which other paging pages probably repeat. I am moving these helpers into a shared PageWidgets.h. There the button and label makers become MakePictureButton and MakeIdLabel, named for what they build (an ImageButton with a picture, a QLabel with an id object name) rather than for where they were first used. Keeping a forwarding header under the old name would leave two spellings around, so I am switching every caller instead.

In this file that means swapping the include and renaming four calls. The object names "1378" to "1381", the captions, the icons and the 130x40 minimum size stay as they are. The other callers change in the same way. The account manager also swaps loadReport for LoadReportTemplate and uses PlacePagingRow for its paging row. A test should check that the provider tab's controls still carry the same object names and texts, and that the paging row geometry in the account manager still matches the old offsets.